Decompressing a multi-frame compressed file while transcoding decodes its frames one after another on a single thread. The reader already decodes compressed frames on several cores. Transcoding should do the same, so large multi-frame files convert much faster while producing identical pixels and the same per-frame error messages.

Today decompress_codec walks the frame ranges in order. For each frame it joins the frame's fragments into one shared scratch buffer and decodes into that frame's slice of pixels. Each frame writes only its own i * frame_bytes region, so the frames are independent apart from the shared scratch. The reader's convert_frames had its own thread pool for the same job, with an atomic counter, a failure flag and a rethrown exception_ptr. I don't want a second copy of that pool. I'm moving the pool into a shared frame-parallel helper that hands each call a worker index, so both places use one scheme.

Because join_frame writes into scratch, each worker needs its own scratch buffer, indexed by worker. Empty ranges are still skipped, now with a return out of the lambda. The try/catch that wraps DcmCodecError into DcmError with frame_error(i, ...) now runs inside a worker, so the helper has to carry the first exception back to the caller, as the old pool did. I need to check whether the old single scratch variable is still used anywhere. Tests should check that a compressed multi-frame transcode matches the serial output byte for byte, that missing frames stay zero, and that a corrupt frame still raises the error naming that frame.